The comparison output shows level times in the wrong units when the two sides run different firmware. The level block changed layout at 4.08, but one set of parameter numbers is always treated as durations. Each value, on the reference side and the file side, should be shown in the units of its own firmware version. This applies to the dialog, the text and CSV reports, and the JSON output.

Right now the JSON printer's Value helper calls CSettingsComparison::DisplayText(p) with nothing except the parameter. That call reaches CParameterMeaning::DisplayText, which maps 763, 764 and 769 to durations whatever the firmware is. From 4.08 on, those durations are 762, 765 and 768 instead. One value can therefore be shown as a time on one firmware and left raw on the other. The comparison already holds a version for each side, m_referenceVersion and m_fileVersion, so DisplayText needs a referenceSide flag that picks between them. A single context-wide version would not work here, because the whole point is that the two sides can differ.

In this file, Value takes a referenceSide argument. The "reference" column passes true and the "file" column passes false. The dialog and the text and CSV reports need the same flag. When the version is unknown (-1), neither level set gets a unit, so those values stay raw. Tests should check that 762 shows as a duration at 408 and 763 does at 407, and that both stay raw at -1.